A ".bss" section in an object file that actually carries file bytes is classified as zero-fill purely by its name, so the linker drops its contents. Such a section should keep its bytes and be treated as initialised data. Only genuinely zero-fill sections should be BSS.

Right now load_section derives the kind from the section name through zrv_obj_section_kind_from_name. It overrides that kind to ZRV_SECTION_BSS only when the COFF uninitialised-data characteristic is set. The reverse case is never handled: a section named ".bss" that has raw bytes and no such flag still comes out as BSS. Since the linker drops the bytes of zero-fill sections, any initialised contents a producer placed there are lost. The contents should decide the kind, not the name. I already compute zero_fill with is_zero_fill, so when the name gives BSS but the section is not zero-fill and raw_size is nonzero, I demote it to ZRV_SECTION_DATA. The flag still wins first. An empty ".bss" with raw_size 0 stays BSS.

On the output side, zrv_get_or_add_output_section should clear zero_fill and switch uninitialised to initialised characteristics whenever initialised input joins a section. That logic is worth tidying into one branch. The loader test should add a flagless ".bss" with two bytes and check three things: its kind is DATA, its size is 2, and the bytes survive.